When a diagram is exported to TDML and imported again, several texts are lost. These are the page header and footer texts, and the title, company, version, document number and the extra properties. TDML has no element for them. They should survive the round trip so an import gives back what was exported.

Today OutFooter writes only the four fixed user-defined values (the date, description, designer and revision texts passed to it) before closing timing.diagram. The parser's FinishUserDefined recognises a few keys, such as RulerDef, and silently drops every other top-level user-defined entry. So there is nowhere for other diagram texts to go. I could add more parameters to the footer call, but that grows the call with every new text. Instead I'll let the caller queue arbitrary key/value pairs in the writer state. OutFooter then emits each queued pair after the fixed four, running both key and value through Esc, where the others escape only the value. The reader collects unknown keys into the document so a lookup by name (SameName) can return them.

The queue must be cleared on SetInOutFormat and on the output reset, or a later export would repeat the entries. An empty key should be ignored. A null value should become an empty string. A test should export a diagram with header texts and properties that need escaping, then import it and check each text comes back exactly. It should also check that a second export does not duplicate the entries.